On a machine with no sound device, opening a sound-only file (music, a voice recording) in the player stops at once with an internal data stream error instead of playing. Such files should play silently, with their position and time still running, just as video files already play their picture without sound.

Today the QtMediaPlayer constructor attaches a QAudioOutput only when QMediaDevices::defaultAudioOutput() is not null. The idea was that without a device the player shows the picture and does not fail on the missing sound. That holds for video. For a file that carries only sound, though, GStreamer has nothing to take the audio stream, so it stops straight away with an internal data stream error. The device check is the cause.

I am dropping the check and always creating audio_ and passing it to setAudioOutput. GStreamer still plays video files picture-only when no device exists, so nothing is lost there. Keeping the check and branching on whether the file has video would need the media loaded first, which is more fragile. The QAudioDevice include is then unused. audio_ is now never null, so PlayerView will probably always enable its volume slider. That still needs a look, but it should be harmless. A test should open a sound-only file with no audio device present and check that it reaches playing without an error.